When one of several controllers stops answering, its overview row is marked offline, but the values shown beside it are misleading. The PV and SV cells and the age in the status cell should keep showing the last good reading and how old that reading is, rather than acting as though it was just received.

Today `overview::Refresh` treats a row as sampled once `c.counters.answered > 0`. It then takes PV, SV and the age straight from `c.last`. After a controller falls silent, later unanswered rounds probably overwrite `c.last` with an invalid sample carrying a fresh time. The age then reads as "0 s ago" and the values are no longer the last ones heard. I could change how rounds fill `c.last` on failure, but other code probably relies on `last.valid` to report missing data, so that is a wider change than the overview needs. Instead I'll keep a per-record map of the last valid sample in `monitor::Rounds`. It gets filled from each entry's `last` when `valid` is true, both at round end and on refresh.

The row then reads values and age from that kept sample. It counts as sampled only once a good sample exists, and otherwise falls back to `c.last`. Retiring a record must erase its entry, like `scales`, so no dangling pointer stays as a key. The test silences controller 1 and takes the log's last line before 8 further ticks. It then checks that the PV and SV cells equal that line's fields, and that the status cell has no ", 0 s ago".